The colour support code can turn only gamma-encoded sRGB into CIELAB, and it offers no way to get a colour's hue angle. High dynamic range pictures now decoded from HEIF files need both. Their light is linear and may fall outside the sRGB gamut, so they need a Lab value and a hue for any such value, not just 0 to 1.

Today `srgb_to_lab(double, double, double)` decodes each channel with `linear`, multiplies by sRGB's primaries adapted to D50 (Bradford), and applies `lab_f` to reach Lab. HDR work has linear light already, which may be negative or above 1. Routing it through `srgb_to_lab` would mean encoding it back to gamma first, which is lossy and undefined for those values. So I am splitting the function. The matrix-and-Lab part becomes `linear_srgb_to_lab`, taking linear values as they are. `srgb_to_lab` keeps its signature and only calls it after `linear`, so existing callers get the same results.

I also want a public `hue_angle` so callers stop working it out from a and b themselves. It wraps the existing `hue(colour.b, colour.a)` helper, which the header will describe as degrees from 0 to 360. Both functions need declaring in the header.

Tests should check three things. First, `srgb_to_lab` gives unchanged values for known colours. Second, `linear_srgb_to_lab(linear(x), …)` matches it. Third, an input above 1 gives L above 100 and not a clamped value. I should also check that `lab_f` behaves for negative input, since out-of-gamut linear light can be negative.